A damaged JPEG should not be thrown away whole. Decoding should keep the rows read before the damage, grey the rest and mark the result damaged. Callers should still be able to ask for an immediate error instead. A file that claims huge dimensions, or that would make the decoder use too much memory, should be refused before any decoding work starts.

Today decodeJpeg takes only the bytes and an optional box. With a box it decodes at the smallest scale whose picture still covers the fitted picture. The comment on kMaxStillPixels says the pixel limit applies after the DCT scaling. That means a file claiming enormous dimensions gets past the header and setup before it is turned down, and the decoder's own memory has no separate bound. I want to check the claimed size, and cap the decoder's memory, before anything is decoded. The kMaxStillPixels comment then changes to refer to the pixels a picture claims.

For damaged data I add a keepDamaged parameter that defaults to true. With it, the decoder returns the rows it got, fills the remainder with grey and sets `damaged`. Callers that want strictness pass false and get an error straight away. The default keeps existing call sites compiling. Whether each of them wants the lenient result still needs a look. Tests should cover a truncated JPEG in both modes, a header claiming too many pixels, and scaled decoding under the claimed-size check.